A client that sends a request head slowly, a few bytes at a time, holds a server worker for the whole time it takes, up to the read timeout. A handful of such peers can take every worker, and the server stops answering everyone else even though it is doing no work. Idle connections already wait without a worker; connections that are partway through a head should wait the same way. A worker should only take a request once its head has fully arrived or is over a limit. A sender too slow to finish within the read timeout should still get a 408 and be closed.

Today `park` gives a waiting connection an `idleUntil` of now plus `idleTimeout` and registers it with epoll. On the first readable event the poller pulls it out of `parked` and pushes it straight onto `ready`. A worker then runs `serveOne`, and `RequestStream::readHead` loops on `receiveMore` until the blank line ends the head, under a deadline of now plus `readTimeout`. So the poller only keeps connections that have sent nothing. Once a single byte arrives, a worker is tied up for as long as the peer cares to trickle, up to `readTimeout`. With few workers, a few slow peers are enough to starve the server.

My plan is to have the poller read what arrives on a parked connection, append it to `c->in`, and check whether the head is complete. If it is still incomplete, the connection is parked again. Only when the head is whole, or past `kMaxHeadLineBytes` or `kMaxHeadBytes`, does the connection go to `ready`. Both the poller and the worker need the same scanning logic, so I'm pulling the loop out of `readHead` into a free `scanHead`. Its position (`scanned`, `lineStart`, `firstLine`) lives on `Connection`, so each look resumes where the last one stopped rather than rescanning. `readHead` then just switches on the scan result and reads more only when the scan says Incomplete.

Timing has to follow the request, not the worker. I'm adding a `requestDeadline` that is set when the request's first byte arrives, whether the poller or a worker sees it. `park` waits until that deadline if it is set, and for `idleTimeout` otherwise. `serveOne` uses the stored deadline, so time spent parked counts against `readTimeout`. When the poller expires a parked connection that has a deadline, part of a head is already in, so it sends a 408 before dropping it. Building that answer and closing without resetting it under the peer is the same work `refuse` does, so I'm factoring it into `refusal` and `closeGently` and having both paths use them.

Between requests, the erase at the top of `readHead` moves into `Connection::nextRequest`. That method drops the consumed bytes, resets the scan position, and starts a new deadline if pipelined bytes are already buffered. `serve` keeps going only while the next head is already whole or over a limit. A partial pipelined head goes back to the poller instead of keeping the worker.

There are some edge cases to handle. `arrived` runs without the mutex, which is fine because the connection has just been taken out of `parked` and nothing else touches it until it is handed on. It takes the lock only to decide what happens next. Reads per event stop once `kMaxHeadBytes` bytes have come, so one fast peer cannot keep the poller in a loop. EINTR retries. EOF or a real error with an incomplete head drops the connection, but a complete head followed by EOF is still answered. When `stopping`, an incomplete connection is dropped rather than parked again. The 408 from the poller is sent with MSG_DONTWAIT and may be cut short, which I accept for a peer that is already misbehaving. The header comment on the connections file should describe the poller reading heads as they come.

For the test, I'll widen the idle-connections case to use 4 workers and 20 peers on distinct addresses, each holding an incomplete head, alongside the idle connections. A fresh request must still get 200 while they wait. Then each slow peer sends the final CRLF and must get 200 too, which shows the buffered partial heads were kept intact and resumed correctly. The existing timeout test should still cover the 408 for heads that never finish.